The SDK publish benchmark compares the VehicleConnector against the project's own raw MQTT client wrapper, so the ratio it prints says nothing about how the connector fares against stock libmosquitto. The comparison is also skewed. The raw side sends only the bare payload while the connector adds its envelope. The best of five rounds is reported, and the raw side always runs first. I want the connector measured against Debian's unmodified libmosquitto, sending the same number of bytes on the wire. The number of rounds should be adjustable, both sides should get fair ordering, and the result should be robust enough to trust.

Today the benchmark starts a test broker and creates an mqtt::IMqttClient through MqttClientFactory as the "raw" baseline. It then creates a VehicleConnector through SDKFactory with a traceparent option. It runs five rounds, each a raw burst followed by a connector burst, counts acknowledgements with an AckCounter, and prints the maximum rate of each side and their ratio. Three things make that ratio misleading. The baseline is our own wrapper, not the library underneath, so any overhead in the wrapper is hidden. Both sides send the same payload string, but the connector wraps it in an envelope, so it actually moves more bytes per publication. And taking the best of five rewards outliers, while the raw burst always goes first and gets whatever warm-up advantage that brings.

For the baseline I drive libmosquitto directly, the distribution's unchanged build. The burst logic moves into a shared helper, rawPublishRate under bench/mqtt_client, and the connector side moves into bench/sdk_publish/connector_side with connectorPublishRate and connectorPublishUntil. This file becomes only the orchestration. Each call sets up and tears down its own client per round, which probably costs a little in connect time. In return, neither side carries state from one round into the next.

To match bytes, I measure rather than estimate the envelope size. wireBytes runs mosquitto_subscribe_simple in a thread on "jux/bench" with QoS 1, and has the connector publish repeatedly until that subscriber reports a message. The subscription takes a moment to become active, so a single publish could be missed. The callback reads an atomic flag that the subscriber thread sets after it returns, whether or not it succeeded. That way the publishing loop also stops if the subscriber fails. If the connector cannot publish and nothing was received, I exit. If the measured length is zero or less, main reports that no publication arrived. The raw side then publishes payloads of exactly that length.

The rounds alternate which side starts. Even rounds run libmosquitto first and odd rounds run the connector first. A third argument sets the number of rounds, defaulting to 15 and clamped to at least 1. I report the median of each side, and the ratio of the medians. median sorts a copy and takes the middle element, which is fine for odd counts. For even counts it picks the upper middle, which is acceptable here. Any round where either rate is zero or less aborts with both numbers printed, instead of quietly folding a failure into a maximum. That is also why I can return 0 at the end and divide without a guard: both vectors are non-empty and positive. mosquitto_lib_init is called once before anything uses the library.

Edge cases deserve some care. The subscribe_simple call uses a keepalive of 10 and a clean session. If the broker were unreachable it would return an error, received would still be set, and the loop would stop. A payload size of 0 still produces an envelope, so onWire should be positive. The build files need to link libmosquitto and compile the two new helper sources. The output labels change from "raw MQTT client" to "libmosquitto (Debian)".

A test, or at least a smoke run, should check three things. The measured wire size must exceed the requested payload size by the envelope. Both medians must be positive over a small number of rounds. The process must exit nonzero when a round fails. It is also worth confirming with a fixed payload size that rawPublishRate really sends onWire bytes per message.